Card names and text shown in the organizer hide only C0 controls, DEL and C1 controls. Other characters that print nothing still reach the screen unmarked: soft hyphen, zero-width and bidi overrides, line separators. They can make a name look like something it isn't. Every non-printing character should show as the placeholder, judged the same way everywhere.

Right now `printable` walks the UTF-8 with `card::utf8Length` itself. It substitutes `card::CONTROL_PLACEHOLDER` for three things: bad sequences (length 0, advancing one byte), single bytes below 0x20 or equal to 0x7F, and two-byte C2 sequences whose second byte is below 0xA0. Anything else, such as U+00AD, U+200B, U+202E or U+2028, is copied straight through. The card layer has its own notion of control bytes too, in `shiftJisText`, so the two lists drift apart.

I'd rather not extend the byte tests here. The card code is the better home for a single table of Unicode Cc, Cf, Zl and Zp ranges, with a helper that decodes the code point of each well-formed sequence. `printable` then just delegates to `card::printableUtf8`. That function probably still needs to keep the existing behaviour for malformed input: one placeholder per bad byte. Once that pass covers control characters, `shiftJisText` can decode whole lines and let control bytes through as themselves. Tests should pin down that C0, DEL, C1, soft hyphen, a bidi override, a line separator and an invalid byte each become one placeholder, while ordinary non-ASCII text and U+00A0 pass unchanged.